Clearing the scale progress panel destroys every per-row label, and a new one is built the next time that scale reports. The labels should instead live as long as the panel, emptied and hidden on clear and shown again on the next report. That keeps each row's widget and its place in the layout stable.

Today `showLine` looks up the label for a row in `m_lines`, probably creating one if missing, updates its text only when it differs, and shows the panel. `clear()` deletes every label by hand and empties the map, so each clear throws away widgets the panel owns and builds them again later. I'd rather treat the labels as ordinary children of the panel, made once per scale row and left to Qt's parent ownership, unlike the tray menu, which is getting a std::unique_ptr owner because it cannot be a child of the tray icon. So `clear()` will call `clear()` and `setVisible(false)` on each label and keep the map.

Because a label can now exist while hidden, `showLine` must set the label visible explicitly. `line()` must return an empty string for a hidden label, so a cleared row still reads as empty. Clearing the text also means the next `showLine` with the old text still passes the inequality check and sets it. A test should check several things. After `clear()`, `line(row)` is empty and the panel is hidden. A later `showLine` reuses the same label object, and the panel's child label count does not grow. Only the rows that report again become visible.